Two things go wrong for someone working with a drive. Writing an image that includes the parameters can store a parameter set that belongs to another firmware, for example one kept from an earlier drive while the editor is offline. The image should always hold the parameters of the drive it reads. Separately, a device's command and parameter help pages point at folders for the interface language. When the model has no help in that language they show nothing. They should fall back to the Traditional Chinese help, and the device's command help path should agree with what the pages show.

Today, `CDockOutput::fnSetHelpHomes` takes only the model name. It builds the command and parameter home folders as HELP/<model>/CMD/<lang> and HELP/<model>/Parameter/<lang> under the application folder, and takes <lang> straight from `CLangMgr`'s language name. Nothing checks whether that folder exists. If a model ships only CHT help and the interface is in another language, both help tabs point at a missing folder. The device also has its own command help path, `fnGetCmdHelpPath`, which can drift from what the dock shows because the two are worked out separately.

My plan is to let the device decide the folders: the interface language's if it has one, otherwise CHT. The dock then only receives the two finished folders. `fnSetHelpHomes` takes a command folder and a parameter folder. The news page keeps its IE11.htm home under the application folder. Choosing the folder once, in one place, means `fnGetCmdHelpPath` and the Help tab report the same path. That is better than adding a fallback inside the dock, which would leave the device's path pointing at the missing folder. The callers of `fnSetHelpHomes` need a look so they all pass the device's folders.

For the image, the risk is that the parameter set held by the device's parameter manager can belong to a different firmware than the connected drive. It may come from an earlier session, or the editor may simply be offline. Writing an image with parameters should first bring the editor online. If the set in hand does not fit the connected drive's info, as judged by `CDeviceBase::stFnParaSetFitsDrive`, it should read the parameter set again before the upload dialog starts its work. Trusting whatever set is in memory is exactly what lets a stale firmware's values into the image.

Edge cases: the editor may already be online with a fitting set, and then nothing needs re-reading. The check has to compare against the connected drive's info, not the project's. For help, the device must choose before the project's home pages are set. The test therefore creates the folders before opening the project, and that ordering matters. What should happen when neither the language folder nor CHT exists still needs a decision; falling back to CHT is probably the least surprising choice.

The first test starts the simulator with no burn delay, goes online, and refreshes the parameters so the set fits. It then bumps `m_nVersion2` in the held set so it looks like another firmware's, and goes offline. Next it runs ID_WRITE_IMAGE: OK to include everything, choose a file, and in the dialog record whether we are online, wait until it stops working, and close it. It checks that no modal step is left pending, that the editor was online when the dialog appeared, and that afterwards the held set fits the connected drive.

The second test makes HELP/<model>/CMD/CHT/CommandIndex.htm and Parameter/CHT/M_ParameterContent.htm, each with a HOME anchor, and removes them on exit. It sets UI language 0 and creates a new project. It expects both help tabs' shown targets to be those files with #HOME appended, and `fnGetCmdHelpPath` to be the CMD/CHT folder. The test file needs the UtilFunc, DevInfo and PouBase headers for these calls.